The species lists can say whether a species has a small picture and how big it is, but they cannot actually paint it or tell whether a click landed on it. List views need both, so that thumbnails appear beside species and clicking one can act on it.

Today TSmallPictureSource only offers acquire, which returns a size (empty when the species has none), and release. Anything drawing a list row has no way to get the pixels onto a QPainter, and a mouse handler has no way to ask whether a point falls on the thumbnail. I want both questions answered by the source itself, since only the source knows whether a picture is currently loaded. Computing a rectangle from the acquired size in every caller would duplicate logic and would drift from what is really drawn.

I'm adding draw(QPainter&, species, QPoint topLeft) and hit_test(species, point, topLeft). For now they get do-nothing defaults: draw paints nothing, and hit_test returns false. That keeps the existing default source valid while no pictures are installed. I need QPoint included and QPainter forward-declared. Hit_test counts edges as inside and is false while no picture is loaded. The real cache installed at startup probably overrides both, and a test should check hits on each edge, a miss just outside, and false for a species without a picture.